When the operator picks a sign height or width in the sign-type dialog that no sign has, the dialog refuses it with a message and keeps the old size. But setup.ini, when read at start, turns an out-of-range size into a fixed one. So the dialog, the next start and the preview tool disagree about the sign. Apply the same rule everywhere, tell the operator what size is actually used, and save that size.

Right now Button1Click reads both combo boxes and parses them with LeadingNumber. It asks SignSizeProblem whether the pair is acceptable, and on a problem it shows the message and returns without saving. Settings loading has its own clamp: a height below 7 becomes 7, and a width below 32 becomes 60, with no upper limit. The preview command has its own defaults and bounds as well. That makes three rules for one fact. I want a single ClampSignSize in the settings model that covers both ends: below 7 becomes 7, below 32 becomes 60 (not 32, to keep how setup.ini has always been read), and above the maxima becomes 60 and 256. The sign-size constants move into the settings header with it.

In the dialog, I clamp what was typed, show a notice through SignSizeNotice when the clamp changed it, and then save the clamped size. I no longer refuse, because a refusal would leave this run and the next start disagreeing. The index fields still come from the combo positions. LeadingNumber should saturate on very large input so that it counts as too large. Tests should check each boundary (6, 7, 31, 32, 60, 61, 256, 257), the width-to-60 quirk, and that a notice appears only when the size changed.